When the program starts at login before the desktop panel, there is no notification area yet. The tray icon is then refused outright, warning 10005 appears, and the program runs without an icon for the rest of the session, even though the panel comes up moments later. The icon should wait for a tray host and appear once one shows up. The warning should only come when none ever arrives. Platforms with no desktop at all should still get the immediate warning.

Today QtTrayIcon::Create checks QSystemTrayIcon::isSystemTrayAvailable() first. If no host is running, it sets usable_ false and returns false, and CreateQtTrayIcon reports the icon as impossible. That treats "no host yet" the same as "no host ever". The start-up already has a wait loop, OnTrayWaitTick, that retries adding the icon for a number of ticks. So the missing piece is letting the icon exist while no host is running, and asking at the end of the wait whether a host ever appeared. I'll drop the availability check from Create so the icon is built and waits. A new virtual, HostPresent, goes on TrayIcon with a default of true, and the Qt icon answers it from isSystemTrayAvailable(). DesktopTrayIcon forwards it, and the fake answers it from its own hostPresent field. After the wait, the application gives up the tray only if the icon is not shown and no host is present, and then shows 10005.

One edge case: the offscreen and minimal Qt platforms can never get a tray host, so waiting there is pointless. I'll check QGuiApplication::platformName() up front in CreateQtTrayIcon and report those as impossible straight away. The tests to change are these. With no host, creation must now succeed, HostPresent and IsShown are false, and no commands are posted; starting trayer makes the icon appear. At program level, running out the ticks with no host gives exactly one 10005 warning and start-up goes on. A panel that comes up during the wait gets the icon and no warning.